Number and colour text across the project is still produced with the C printf family. That output depends on the process locale and is slower than needed. The recording surface's colour text must stay exactly six upper-case hexadecimal digits of the 24-bit value, without calling printf.

Today `hex` in the recording surface masks the colour to 24 bits and formats it with snprintf "%06X" into a 16-byte buffer. The rest of the project is dropping printf-style formatting in favour of to_chars and simple padding helpers, so this is one of the last places pulling in <cstdio>. "%X" of a masked value has no locale dependence, but keeping snprintf here defeats the goal of removing the header entirely. The number-text helpers being added for doubles do not fit here, because this is an integer in hexadecimal. std::to_chars with base 16 would give lower-case letters and no zero padding.

I can fill a six-character string with '0' and write each nibble from a digit table, least significant digit at the right. This gives fixed width and upper case with no post-processing. Negative inputs still mask to 24 bits first, as before. A test should check values like 0, 0xFFFFFF, an ordinary colour with letters, and a negative int against the old "%06X" output.